The two solver tests for TVERT in the box-beam test suite each carry an identical local lambda that copies the matrix, sets up the pivot array, fills x with a sentinel and calls TVERT. The duplicated setup means any later change to how tests invoke the solver, such as the tolerance or the leading dimension, has to be made twice and can drift apart. I want the solver tests to share one wrapper, with unchanged behaviour and unchanged expectations.

Right now BoxBeamSolver.PivotsEliminationAndTheLastUnknown and BoxBeamSolver.InconsistentRedundantRowFailsAtNPlusOne each define a lambda named solve. Both bodies are the same. Each takes the matrix a by value, so TVERT works on a copy, and allocates ip with n + 1 entries. It fills x with n values of -99, sets ifail to 99 so an untouched output shows up, uses a leading dimension kl of n + 1 and eps of 1e-30, then calls TVERT and returns ifail. The only problem is the duplication.

I'll lift this into one free function placed just before the first solver test, with the same signature: a and b by value, n, and x by reference, returning the int IFAIL. Keeping a by value matters because TVERT probably overwrites the matrix during elimination, and the tests pass brace-initialised temporaries. I'll add a one-line comment stating the layout, column-major with n + 1 rows, so future tests know what to pass. A fixture class would be heavier than this needs, since there is no shared state. A free function named solve at namespace scope could collide with another helper of the same name elsewhere in the test file or in a linked test file. That still needs a check, and if there is a conflict an anonymous namespace or static linkage would fix it.

Nothing about the assertions changes. The existing cases still pin the behaviour down. 0 is returned for consistent overdetermined systems. 2, that is N + 1, is returned for the inconsistent one-unknown case {2,3} with {4,7}, while {4,6} is solved. The sentinels still catch an IFAIL or x that is never written. Both tests should pass exactly as before.